Boreholes placed on a line come out with position, station and offset, but no design elevation, even when the line now carries a design profile. A geotechnical engineer needs the road's design height at each hole to judge depths against grade. This applies both to a hole given by station and offset and to a surveyed hole projected onto the line. When a hole falls beyond either end of the grade line, it should get no height. Instead, the engineer should get a notice saying the hole lies outside the profile and giving the profile's station range.

Today place_borehole and place_surveyed fill in the mileage, station and point. They push notices when the mileage runs off the plane line, through off_line. Neither reads alignment.profile, so placed.design_elevation is never set. Since the alignment now probably carries an optional Profile, every placed hole should pick up its height from it.

I'll write a small helper, design_elevation. If there is no profile it does nothing, so a line without one behaves exactly as before. Otherwise it stores profile.elevation(placed.mileage). That call returns an optional, so when it is empty I push a notice naming the profile's start and end stations, formatted with zh_station_of over the alignment's chain breaks. Mileages alone would mean nothing to the engineer across a chain break.

The helper takes the notice subject as a parameter so each caller keeps its usual wording. Typed holes say 桩号…, and surveyed holes say 孔号…的垂足（桩号…）, matching the existing off_line notice. In place_borehole I call it after the station is known and before the point is computed. A hole whose coordinates turn out non-finite may still be refused after that, which is fine.

A hole can be both off the plane line and off the profile. It then gets two notices, one from each check, and that seems right because they say different things. The comparisons at the profile's ends belong to Profile::elevation, and a test should pin them down. That test should cover: a hole inside the grade line getting the profile's height, a hole before the start and one past the end getting none plus the notice with the station range, and a line without a profile leaving design_elevation empty and adding no notice. The output writers still need a look to make sure they print the new field.